When no ECU answers a five-baud or fast initialisation, the interface reports status 9 (ERR_TIMEOUT), and the application gets it back as a timeout. J2534 defines no timeout for an IOCTL. Such a failed initialisation should come back as ERR_FAILED, with a last-error text that says plainly that no ECU answered.

Right now channel_request turns every failed reply into a status through status_of, and it does this the same way for every caller. A transmission that gets no answer is a real timeout, so mapping it that way is correct there. The initialisation IOCTLs reach the same mapping, though, so an unanswered init surfaces as ERR_TIMEOUT. I don't want to special-case init commands inside status_of. That function doesn't know which request it is wording, and only the calling body knows what the failure means.

So the header gets an optional callback next to on_answer. It takes the RequestError and returns an optional Status, setting the error text itself. An empty result falls back to status_of, and so does leaving the callback empty, which keeps every other caller unchanged. The definition in the other source needs the matching parameter, and the init functions pass a callback that matches only a Status-kind error equal to ERR_TIMEOUT. Tests should check that an init on a protocol the vehicle isn't on yields ERR_FAILED with that text, and that an init on the vehicle's own K-line protocol still succeeds.